Drawing a transformed or masked layer that fills most of the target is slower than it should be, and at extreme zoom its rendering becomes huge. Three things are wanted. Blending of a whole rectangle should not pay per-row overhead. Fully opaque runs in normal mode at full opacity should be fast. Oversized renderings should only cover what is visible. The output must stay identical to the reference blend on every path.

Today the layer draw loop calls BlendRow once per row when there is no coverage. Each call goes through path dispatch, and on AVX2 each row also goes through BlendRowAvx2. In that function the leftover pixels fall to BlendRowSse2 unconditionally, even when the count is zero. I want a rectangle entry point with pitches for both images. The AVX2 version of it runs BlendRowSimd<SAvx2> over each row and hands only a real remainder (done < width) to the SSE2 row code.

Separately, the normal mode with full opacity does 16-bit widening even for opaque source pixels. With alpha 255 that formula collapses to s minus one where s > d, byte-wise. So when a vector's alphas are all full, I can compute it with saturating subtract, byte compare and byte add, and keep the destination alpha through select. That needs eq8, add8, subsU8 and allAlphaFull in SAvx2. On AVX2, allAlphaFull is _mm256_testc_si256 against alphaMask. The SSE2 traits need matching operations.

An extra per-row dispatch layer was the other option, but it would keep the overhead I am trying to remove. The edge cases are widths that are not a multiple of the vector size, pitches larger than the row, and mixed-alpha vectors. A test should blend a 13×5 rectangle with padded pitches in several modes and opacities, with and without source alpha. It should check every available path byte for byte against BlendRowReference applied row by row.